The settings dialog gets three things wrong. Its "start with Windows" box shows the flag saved in the settings, not whether the program is really registered to start. After a failed registry write, the settings still say autorun is on. The About page does not name the version this build actually is; the tray tip has the same problem. And quitting from the tray or the updater while the dialog is open stalls, for about two seconds under Wine without a window manager, while the window is torn down. The box and the saved flag should match the registry. Both version texts should come from the build's version. Quitting should not stall.

Right now `ShowSettings` selects the autorun box from `settings->autorun`, and only when settings exist. `Apply` copies the box into `settings.autorun` and then calls `UpdateRunValue`, which returns nothing. When opening or writing the Run key fails, `ReportAutorunFailure` fires, but the saved flag still claims autorun is on. The next time the dialog opens, the box repeats that claim. The same mismatch appears when another program, or an earlier install, adds or removes the value behind our back. The saved flag is a copy of something the registry owns, so the registry should be the source.

I'll add `RunValuePresent`. It asks `RegGetValueW` for `kRunValue` under `RunKeyPath()` in HKEY_LOCAL_MACHINE as a REG_SZ and treats success as "present". `ShowSettings` selects the box from that, outside the settings check, so it is right even without `GlobalSettings`. `UpdateRunValue` becomes a function returning `bool`: it still writes or deletes the value and reports failures as before, then returns whatever the registry holds afterwards. `Apply` stores that result in `settings.autorun` and re-selects the box to match. A failed write therefore leaves the box unchecked and saves 0. Setting the box from code inside `Apply` should not leave Apply enabled, because `EnableApply(false)` still runs at the end. The existing failure test needs a second click on the box, because the box now starts unchecked: the second click turns it off again, and the dialog still counts a change before the next apply.

For the version, the About page gets a text control, and `ShowInitialState` fills it from `AboutVersionText()` via the client-version header. The tray tip also drops its fixed "V2.0". `FindControls` now requires `aboutversion`, so the markup must carry that control, or the dialog fails to open. I need to check the skin file.

The quit path is the subtle part. `Open` currently destroys a still-open window after `RunModalLoop` ends on a quit, then deletes the dialog. Destroying windows is exactly what costs the seconds. So when the window is still there, I re-enable the parent and then simply return: the window and the object stay together and are never freed. No message can reach freed memory, because nothing is freed. I could instead keep `DestroyWindow` and accept the delay, but the delay is the complaint.

This is only sound if a quit really ends the process immediately. The main loop now calls `CefShutdown` and then `ExitProcess(0)` instead of destroying the main window. I should confirm that every path that reaches the modal loop's quit goes through that end. The quit also has to be passed on to the outer loop, which `RunModalLoop` probably already does. Otherwise the dialog object would simply leak while the program keeps running.

Tests should pin four things. First, the box follows the registry even when the saved flag says the opposite, for each settings case. Second, a failed write saves autorun as 0 and leaves the box unchecked. Third, the About text equals "版本 " plus the product version, and the tray tip equals "Lumora\r\n版本V" plus the product version. Fourth, quitting while the dialog is open leaves its window alive, re-enables the main window, and re-posts the quit.